When the DVD page is chosen in the new-conversion wizard, the preview shows nothing. It plays only files, and it goes blank whenever the DVD source is picked. Users want to watch the chosen DVD title, with its chapters and angle, in the preview. That way they can check the title and mark start and end points before converting it.

The DVD page keeps one stream for the source last asked for and hands that same stream out while drive, title, chapters and angle are unchanged. The settings it fills share it, so the stream lives as long as the conversion task. The preview cannot simply take that stream too. A stream is read by one thread only, and the preview's filter decodes on its own threads. So the page needs a const call that opens a fresh stream on the chosen source key, and throws EAVError when the disc cannot be read.

The preview's filter then has to hold this stream until it has closed its input. The player, frame and push filter need to take an owner, and the player has to release the filter when the graph removes it. The form must stop the preview before opening a new title's stream, and also when a scan starts. It should show the can't-open-DVD error when the open throws. A test should pin down that two readers get distinct streams, and that a preview stream outlives a page source change until the filter closes it.